Restoring a JSON backup with replace reads the whole document twice: once to check its format, version and checksum, and again to write its rows into the new database file. Every row also pays a foreign-key lookup as it goes in. On large backups this roughly doubles the parse time and adds a per-row cost. I want a replacing import to read the document once and check the keys once after all rows are in. Callers must see exactly the outcomes and error messages they get today, and the live file must stay untouched on any failure.

Today `import_backup_json` always calls `check_backup_document` first, which reads the text and takes its checksum. Then `restore_checked_backup` checks format, version and checksum in that order. When replacing, it builds a `ReplacementFile` and runs `write_replacement`, which reads the text a second time. The new connection inherits the live connection's foreign-key setting, so each insert looks up its parent. Nothing touches the live file until `install` renames the new file over it.

That rename is why one reading is enough. Rows written into the new file before the header is verified do no harm, because a bad header just means the file is discarded. I will combine the hashing and the inserting in one visitor that feeds both `DataHash` and `RowInserts`, and pass it to `read_tables_in_order`. Once the reading is done, I store the digest in `checked` and run the same three header tests. I'll factor those tests into a `check_header` helper so both paths report faults in the same order with the same texts. If an insert fails, the visitor stops writing but keeps reading. That way a reader fault or header fault later in the document is still the one reported, just as it was when the whole document was checked first.

For the keys, `ReplacementFile::create` gets a `KeyChecks` choice. With `kAtEnd`, the new connection opens without per-row enforcement. A later `keys_hold` then runs `PRAGMA main.foreign_key_check` and treats any returned row as a broken key. If the live connection does not check keys at all, nothing changes. A broken key is reported with SQLite's own text, "FOREIGN KEY constraint failed", so the message matches what the row's own statement would have raised.

The end-of-run check has two blind spots, and I need to cover both rather than return an outcome that could differ from the row-by-row one. First, if a row failed, I don't know what the row-by-row path would have reported, so the fast path leaves `outcome` empty. Second, a child row can be overwritten by a later row with the same id. `foreign_key_check` never sees the earlier row, whose key may have been broken. I catch this by comparing `table_row_count` on the child tables (positions 1, 3, 4 and 5 in the table order) against the document's row counts. Any shortfall also leaves `outcome` empty. In both cases I fall back to `restore_checked_backup` with the `checked` I already have, so the header isn't re-read. It writes the rows again with `kEachRow` and reports exactly what it always did. If the new file cannot be created at all, for example with no file of its own or an open transaction, the old path runs unchanged, including the in-place replace.

The rest of the fast path follows `write_replacement`. It deletes inside the transaction, builds indexes after the rows, runs `check_gift_totals`, and commits. I'll pull install plus `refresh_planner_statistics` into one helper used by both paths. The `ReplacementFile` move constructor has to carry the new flag. The constructor no longer takes the index list, since `copy_schema` fills it afterwards anyway.

Tests should pin down the following. A replacing import of a good backup gives the same database as before. A wrong format, a wrong version, and a wrong checksum each give their existing message, including when a row earlier in the document would fail. A dangling parent key gives "FOREIGN KEY constraint failed" and leaves the live rows intact. A child table with a duplicated id whose first copy has a broken key still fails the same way through the fallback. A failing gift-totals check rolls back without installing.